The shared master-list window is too rigid for the next master windows I need to port. A window cannot put filters above its list and feed them into the list query. It cannot offer a second add key such as F9 alongside Enter, or place its entry panel to the right of the list. It also cannot run its own checks before the name check, look for duplicates in its own way, ask for confirmation, or write the record and create the key itself. The search dialog cannot edit a record through the window either. I want these windows built on the shared base, not copied.

Today the constructor places the grid and then the entry layout straight into one vertical layout, so entries always sit below the list and nothing can go above it. reopenList builds the list statement from listSql and opens it without binding any parameters, so a list filtered by a combo has nowhere to get its value. addRecord runs a fixed sequence. It gathers the entry values, checks for an empty name, calls findHolder with the name's unique rule, runs the other unique checks, calls completeValues, and then inserts. Only Enter on the default button, or a click on it, adds a record. A window can hook into completeValues, recordAdded and prepareShow, but it has no control over the steps in between.

I plan to keep the sequence in addRecord and make each step a protected virtual with a default that does what the code does now. checkEntries runs first and passes by default. findDuplicate by default calls findHolder with the name rule. confirmName runs after the duplicate check has passed. insertRecord by default binds the values into insertSql and runs it through runOrShow. Because each default matches current behaviour, the existing windows should not change. This is better than a single large "custom add" override, which would make each window rewrite the empty-name and other-unique checks. An insert that creates its own key has to return that key in the values under the key field, so insertRecord takes its values by reference. The positioning after an insert then has to use that key when it is present and fall back to the name otherwise. I still need to work that out in the cpp.

For layout, I will wrap the grid in its own vertical column that a window can reach, so it can insert filters above the grid. The body becomes horizontal or vertical depending on entriesBesideList. addKey is optional, and an empty sequence binds nothing. bindListParameters is called inside reopenList, so a filter change only has to call reopenList. editRecord becomes public and virtual so the search dialog's editors can route edits through the window. Item editing, which has its own dialog and writer, can then override it.

Tests should confirm that a default window still rejects a duplicate name and adds a new one as before. A false result from checkEntries or confirmName must write nothing. An insert that fills in the key must position the list on that key. A list parameter must take effect when the list reopens. An empty addKey must add no shortcut.